Template dialogs in the Qt front end open wherever the window system puts them, often right on top of the graph they are about. The program needs a way to say which part of the graphics area should stay visible while a dialog is up. Dialogs should then sit beside that area. Where there is no room at their normal size, they should shrink down to a size that is still readable. Only as a last resort should they cover part of it, and they must always stay on the screen. Tests should be able to ask where that area lies on screen.

Today runDialog looks up the template dialog on the GUI thread and calls run() on it straight away. Nothing decides where it appears. The platform has no notion of a region the user needs to keep watching, so a scale dialog or similar can land over the very curve being adjusted. I want the platform to accept an optional PixelBox through keepClearOfDialogs, store it as keptClear_ on the GUI thread, and position each dialog in runDialog before it runs.

The stored box is in canvas pixels. Placement, however, works in global screen coordinates. So I map its top-left corner through the CanvasWidget to global coordinates, keeping its size, then intersect the result with the canvas's parent widget. That parent is probably the scroll viewport, which is why the scroll area header comes in. The intersection means only the visible part counts. If the window is hidden, nothing is kept clear, or the intersection is empty, the result is nullopt and the dialog falls back to being centred on the main window's frame. The same computation, run through gui_->call, is exposed as areaKeptClear so tests can compare it with the dialog's frame.

For the actual placement I reuse helpers that likely live in dialog_placement: spotClearOf finds a position beside the area within the available screen rectangle, and spotCentredOn clamps a centred rectangle onto it. The size handed to them must be the outer size including the window frame. frameMarginsOf gives that from the dialog once it is visible, and otherwise from the main window, since a not-yet-shown dialog has no real frame. I considered simply letting the dialog overlap, or moving it off screen. Shrinking the font keeps it usable instead. The loop steps the point size down by half a point from naturalPointSize to a floor of 6 points, relayouting each time, and stops at the first size that fits somewhere. If none fits, the dialog returns to its natural size and is centred horizontally on the area just below its bottom edge, clamped to the screen. The dialog is reset to its natural size on every run, so an earlier shrink does not carry over.

This relies on TemplateDialog gaining setPointSize and naturalPointSize, on the header declaring the new private helpers along with keptClear_, and on the platform interface adding keepClearOfDialogs. Those still need checking.

Tests should check four things. First, with an area kept clear and enough room, the dialog's frame does not intersect areaKeptClear and lies inside the available geometry. Second, in a cramped setup it shrinks rather than overlapping. Third, with no area set it is centred on the window. Fourth, areaKeptClear is nullopt once the box is cleared.